When a PeriodicTimer's tick disables its own timer, the worker thread is detached and left to finish on its own. If the timer is then destroyed, or if the tick keeps running after the disable call, that thread can still be touching the timer's state after the timer is gone. A tick that disables itself should keep working, and enabling the timer again afterwards should give a fresh worker. But no worker may outlive the timer: destroying the timer, or the next enable or disable from another thread, must wait for such a worker to finish.

Today setEnabled(false) takes m_worker out under m_mutex and sets the worker's stop flag. If the calling thread is the worker itself, which means the tick is disabling its own timer, it detaches the thread, since a thread can't join itself. Otherwise it joins. The worker is a shared_ptr that the thread lambda also holds, so the Worker struct stays alive. But the detached thread still runs the rest of the tick through m_tick and `this`. If the owner destroys the timer right after the tick disables it, the destructor's setEnabled(false) finds no worker and returns at once, and the tick goes on using freed memory. Nothing ever waits for that thread.

I don't want to detach. I'll keep the self-disabled worker in a parked list under m_mutex. Every later setEnabled call, whether enable or disable, joins each parked worker whose thread isn't the caller. The destructor already calls setEnabled(false), so it always drains the list. Because the timer now strictly owns its workers, m_worker and the list can be unique_ptrs, and run() can take a plain Worker& instead of a shared_ptr. The joins have to happen outside m_mutex, because a tick in progress may call interval(), which takes that lock. So I'll move the workers to be joined into a local vector and join them after the lock is released. Setting stop and notifying can move inside, with stop set under the worker's own mutex.

There are edge cases. A self-disabled tick might call setEnabled again from the same thread; the caller check keeps it from joining itself, and its own entry stays parked. A tick could also re-enable the timer after disabling it, which creates a new worker while the old one is still parked; that's fine. A tick that destroys its own timer stays unsupported, and the header comment should say so. The header also needs <vector>, the new member, and a rewritten comment on m_mutex, which now guards three fields. The source needs <algorithm> to compact the list.

Tests should cover two things. First, a tick that disables itself, followed by re-enabling from the test thread: the timer should report enabled and keep ticking. Second, the destroy race: a tick that disables itself, then sleeps and writes into outside state. Resetting the timer while that tick sleeps must block until the tick ends, so the write is seen and the state is still valid.